The sales store's tender code, and probably the rest of the sales store, calls raw SQL helpers such as ExecSQL, QueryInteger, OpenQuery, TableExists and the transaction variants as if they were members of the store itself. That leaves the store's public surface mixing domain operations with low-level SQL plumbing, which is hard to read and easy to misuse. The SQL access should live behind a separate SQL-facing part of the store that callers reach explicitly. The bill-tender behaviour, including the guard against paying a bill twice, must stay exactly as it is.

Today TSalesStore's tender functions call unqualified helpers like ExecSQL, QueryInteger, QueryCurrency, OpenQuery, TableExists, ColumnExists, ExecSQLInTransaction and QuerySalesTransactionInt64. The test fixture reaches the same helpers through Store().ExecSQL and Store().QueryInteger, and the table and card-journal code goes through AStore.OpenQuery and FStore.ExecDirect. So the raw query API sits directly on the store types, next to domain methods like AddBillTender and CancelPartialTenders.

The wanted split is an accessor, Sql(), that returns the SQL-facing object. Every raw call then goes through it: Sql().ExecSQL, Sql().QueryInteger, Sql().OpenQuery, and so on. I considered leaving thin forwarding members on the store so callers would not need to change. That would keep the muddled surface, though, and the point of the work is that SQL access is explicit at every call site. The sibling files, the open-bills and table code, the card journal and the tests, are being moved the same way, with AStore.Sql() and Store().Sql(). This file needs the new uStoreSql.h include so the type behind Sql() is complete here.

Routing calls through Sql() brings in one naming clash. BillHasBookingArrival has a local std::string named Sql that builds the COUNT statement. Inside that function, that local would hide the Sql() member, and Sql().QueryInteger would not compile. I'll rename the local to Statement. The query text stays the same: "SELECT COUNT(*) FROM booking_arrivals WHERE bill_id=:p1", with " AND state='PENDING'" appended when APendingOnly is set, and then the terminating semicolon.

Nothing about behaviour should change, so I have to keep every SQL string, parameter list and default value the same. That includes the 0 default in QueryInteger and the Currency() default in BillBookingDeposit. The transaction-scoped helpers must stay transaction-scoped. In AddExternalBillTenderIdempotent, the insert and the last_insert_rowid() lookup both need to use the in-transaction variants, or the rowid could come from another connection. CancelPartialTenders likewise keeps its audit insert and its delete inside the same write, before Write.Commit().

There are some edge cases to preserve. BillHasUnresolvedSumUpPayment still returns false for non-positive bill ids or when the card journal table is missing. It still falls back to BillHasLockedSumUpPayment when the tender_recorded column does not exist. It still counts PENDING/UNKNOWN rows, plus verified SUCCESSFUL rows with tender_recorded=0. AddBillTender still returns early when such a payment is open. I should also check whether any other member function in the sales store declares a local named Sql, since each one would shadow the accessor the same way. Any other file that still calls the old member helpers will need the same treatment. Where the old members are dropped, the compiler will point these out.

The existing tender tests, moved to Store().Sql(), should keep passing unchanged. That covers: a pending or unknown card payment blocks AddBillTender; a verified successful payment whose tender is already recorded does not block it; a journal without the tender_recorded column uses the locked-payment fallback; CancelPartialTenders refuses provider tenders or tenders other than cash and cheque and writes one audit row per deleted tender; and the external tender insert is idempotent on provider plus reference. I'd also add a check that BillHasBookingArrival respects APendingOnly, since that function's local variable is the one I'm renaming.